The graph and report sources are not formatted consistently. Some lines wrap well before the project's line length, for example the pressure-drop entry in kTabs and the DrawResultGraph signature. Short switch cases sit on two lines while similar code puts them on one, and includes and test tables are arranged by hand. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and reviewers stop flagging whitespace.

The code in this file works. The trouble is purely layout, and it differs from file to file. The kTabs table breaks the pressure-drop row after the mode index while the velocity row breaks later. ValueHeading puts every case label of its switch on its own line, each followed by a one-line return. The DrawResultGraph definition and its declaration wrap at CDeviceDatabase, although the line could hold more. The other files show the same patterns: TableOf, FileSuffix, SourceOf and Caption use split case lines, the CoreGraphs constructor has an empty two-line body, and the test file has hand-aligned case tables and an unsorted include block.

I am not adjusting each spot by hand. I am running the project's formatter over every affected file, so that one set of rules decides line breaks, single-line short cases, comment spacing and include order. Doing only this file would leave the declaration in the header wrapped differently from the definition. So the header, the report code, the core graph code and the SimpleGraph tests all get reformatted in the same pass. Where a case's return would run past the limit, as with the pressure-drop case in ValueHeading and in Caption, the formatter keeps it on two lines, and I accept that. I want no token changes at all: the same struct fields and initializers, the same order of table rows, the same arguments.

Behaviour must not change, so the existing SimpleGraph tests should still pass untouched in meaning. Their case arrays are only re-laid out and keep the same values in the same order. A build plus the current suite is the check. No new test is needed, since nothing observable changes.